Pressing Escape in the main window closes it, the same as its close box, so a stray keypress can end the application. Escape should still dismiss secondary dialogs. The main window should ignore Escape and end only through Exit or its close box.

Right now Dialog::Handle treats a WM_COMMAND with IDCANCEL and no control handle as Escape and calls OnClose. The base OnClose calls EndModal. MainWindow overrides OnClose, probably to shut the application down, so Escape in the main window takes the same path as the close box. The cause is that the two inputs share one virtual. I could check in Handle whether this is the main window, or make MainWindow::OnClose inspect the current message. Both mix window-specific policy into shared code. A separate OnEscape virtual on Dialog is cleaner. By default it calls OnClose, so secondary dialogs keep their current behaviour. MainWindow overrides it with an empty body.

Handle has to call OnEscape instead of OnClose in the IDCANCEL case and still return TRUE, so Escape remains consumed. Any other Dialog subclass that overrides OnClose still gets Escape routed there through the default. A test should pin down three things. Escape leaves the main window open, while its close box and Exit still end it. In a secondary dialog, Escape still closes it.